When the CLI publishes live data to MQTT, Home Assistant users have to write sensor YAML by hand for every station before anything appears. We want a `--mqtt-discovery` option. With it, the CLI announces the station to Home Assistant so these show up automatically: battery voltage, the temperature channels and the link state. Each announcement should be retained so a Home Assistant that connects later still finds it. Each should be grouped under one device per station, report unavailable when the link drops, and use identifiers that stay valid even when the station name has capitals or dashes.

Today the MQTT side publishes each record to `tq3/<station>/record/<n>` as one JSON message. That message has every channel with its value and unit under a `channels` object keyed by the channel's display name. The link state goes to `tq3/<station>/link`, which the broker's last will sets to offline when the session dies. Home Assistant can read all of this, but only if someone configures it. Nothing announces the sensors, so the work falls on every user. The topics and payloads are already stable, so discovery configs can simply point at them with value templates. That avoids a second, flattened set of per-sensor topics. A template like `value_json.channels['Battery Voltage'].value` reads the existing record directly and keeps one source of truth.

Each config goes to `homeassistant/sensor/<id>_<sensor>/config` and is retained, so a subscriber that connects after the CLI exits still sees it. The object id has to be slugged: "Roof-2" becomes `tq3_roof_2`, lowercase with the dash turned to an underscore. The station name in the state topics stays unchanged, because those topics already exist. Battery voltage uses device class voltage with unit mV. Temperatures use temperature with °C, which must be written as UTF-8. The link sensor has no device class or unit and reads `value_json.state`. Every config names the link topic as its availability topic, so sensors go unavailable when the will fires. A shared device block with identifier `tq3_roof_2` groups the sensors. I probably want the temperature list to cover every temperature channel, which is why the check takes both the first and the sixth.

The configs should be published once at connect, before any record arrives. The test session opens and closes without sending data and still expects the configs. The CLI's option parsing needs the new flag, probably next to the existing `--station`.

The test starts a live session with discovery and a mixed-case station, closes the client, and waits for the CLI to end. It then subscribes fresh to prove the configs are retained. For battery, temperature 1, temperature 6 and link, it checks exactly one message, the retained bit, the unique_id, state topic, template, device class, unit, availability topic and device identifier.